The test helper that runs a shell command line waits for the command to finish, however long that takes. If a command hangs, the whole test run hangs with it and never reports anything. Shell commands should get the same time bound as other child processes. Past that bound the child is killed and the call reports failure. Standard output and the exit status should still come back as they do today.

Today `Shell` opens the command with `popen`, reads standard output in chunks until end of file, and then calls `pclose`. The exit code is `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. Nothing limits the wait, so a stuck command blocks forever. The same header already has `RunProcess`, which starts a child, collects its output and error, and kills it when its bound is reached. Rather than adding a timeout of my own around `popen`, which would mean signal or select plumbing alongside what already exists, I can run `/bin/sh -c command` through `RunProcess` with the default bound. Then I map its `exitCode` and `out` into `ShellResult`. That drops the `<cstdio>` include, and the `ShellResult` comment should now say that -1 also means the command did not end within a minute.

Some details need care. Standard error was never captured by `popen`, and it is still left out of the result, so callers see the same output. I am passing an empty environment map. I still need to check how `RunProcess` treats that, because commands inside the shell may rely on PATH or other variables from the caller. I also want to confirm that `RunProcess` reports -1 both for a killed child and for one that ended by a signal. A test should pin down three things: a normal command returns its exit status and its stdout; a command that writes to stderr does not leak that into the output; and a command that sleeps past the bound comes back with -1 instead of hanging.